A brush stroke can paint pixels that its undo step does not restore. The release can also leave coverage behind in the coverage plane, which the next stroke then paints again. This happens because a stamp reaches past the stroke's saved rectangle. Two cases cause it: the soft edge around every stamp, and pen pressures that jump from light to firm, which let the interpolated radius rise above the brush size. For every brush size, spacing and pen or mouse input, undo should restore the image exactly and the release should leave no coverage.

Today `AAcpen` gives full coverage up to d = r − 1 and fades linearly in d² to zero at d = r + 1, using the `kStampFringe` band. Below a radius of 1 it scales the whole stamp by r². The stroke's rectangle is the one the undo saves and the release clears, and it is the samples grown by the brush size. So a stamp of the brush's own radius already reaches a pixel beyond it. `AALine` also passes the radius interpolated from the pressure spline straight to `AAcpen`. Between two firm points that spline can rise above 1, so the radius can exceed `BrushSize` and reach further still.

I could grow the rectangle by a fringe and an overshoot factor instead. But that overshoot has no clean bound, and the undo and the release would have to agree on the same padding. I would rather make the stamp honour the rectangle. The fall-off will end at d = r, linear in d² as (r² − d²)/(2r − 1), so no square root is needed per pixel. `AALine` will clamp each stamp's radius to `m.BrushSize`. Below a radius of 1 the stamp becomes a one-pixel dot (1 − d²) scaled by r². A thin stroke then stays continuous, and a vanishing radius still fades to nothing. The reach used for clipping should come from one helper, so that `AAcpen`'s box and `AALine`'s near-plane test agree. That helper gives r, and 1 for the dot. `AALine` keeps its relative margin for float roundings and its extra pixel.

Other tests have to follow. The soft-edge test must expect zero from d ≥ radius, not from radius + 1. A dot of radius 0.8 should touch exactly the pixels less than 1 away. The reference walk must clamp its radius to `BrushSize` the same way. The piece tests and the absurd-piece test need `BrushSize = 32` set, or the clamp changes their output. A piece whose radius runs above the brush is also worth adding.

In the stroke-capture tests I want one end-to-end check. It runs several brush sizes and spacings, a radius-1 brush, zero spacing, and both mouse and pen. Each case drives a full down, move, up sequence, with pressures jumping between light (0.2 or 0.3) and 1 so the spline overshoots. After the release every `FXBuffer` byte must be zero, and `PopUndo` must bring back the R, G and B planes byte for byte. The test also asserts that something was painted, so an empty stroke cannot pass.